The GUI's termination-signal watcher and the command-line tool's termination handling each install their own SIGTERM/SIGINT handlers. Both must follow the same rules: a signal ignored at startup (nohup, a background job) stays ignored, interrupted reads restart, and the previous actions come back on teardown. Keeping two copies of these rules invites drift, where a fix lands in one tool and not the other. I want both tools to get this behaviour from one place, with nothing a user can observe changing.

TTerminationSignals keeps kSignals, gPrevious and gInstalled at file scope. Its constructor reads each signal's current action. It skips any signal whose handler is SIG_IGN and installs OnTerminationSignal with SA_RESTART | SA_RESETHAND. The destructor puts back the saved action for every signal it installed. Only gWriteEnd has to be global, because the handler can reach nothing else. The saved actions are global only because the code is written inline. TerminationRequests in the CLI probably repeats the same rules, judging by its header comment.

I will move the install and restore work into a platform-level type that takes the handler function and is constructed and destroyed with its owner. The app holds it in a unique_ptr; the CLI holds it in a std::optional. The order of steps matters in TTerminationSignals. The handlers go in only after gWriteEnd and the notifier are set up, so an early signal still has a valid descriptor to write to. In the destructor I reset the handlers explicitly before clearing gWriteEnd and deleting the notifier. Member destruction order alone would run too late for that.

The shared type must keep both flags and the SIG_IGN skip exactly. It must also restore only the signals it actually installed. TerminationRequests has to switch to it as well, and the build has to pick up the new platform code. A test should pin down three things. A signal ignored before construction stays ignored. The prior action is back after destruction. After one delivery the action falls back to the default, which is what SA_RESETHAND gives.